The convert command replaces existing files without keeping their previous versions. Map files are hard to recreate, so one bad run can lose work for good. Users want to be able to ask convert to keep each changed file's pre-command version as NAME.bak beside it, with a --backup flag. This should work the same way in compact, enlarge and create.

Today convert builds a ConvertRequest, opens a TerminalProgress and calls ConvertMapFile, with no chance to keep what it overwrites. The core outputs header now has a BackupScope. While a scope is alive on the thread, every file replaced through CommandOutputs::Commit or changed in place through KeepBackupBeforeChanging first gets its previous version copied to NAME.bak, once per scope. So the command only has to open a scope around the work. I hold it in a std::optional<BackupScope> and emplace it only when the user passes --backup. I emplace it right before ConvertMapFile, inside RunGuarded, so it closes when the command ends. I don't pass a flag through ConvertRequest, which would mean plumbing it through the tool code.

The flag text and this pattern should match compact, enlarge and create. Edge cases: a destination that doesn't exist yet gets no backup, and any older NAME.bak stays. A test should run convert with --backup over an existing destination and check that NAME.bak holds the old bytes. It should also check that no .bak appears without the flag.